A processed calibration can be written out in its plain form and processed again from it. A certificate's details can be carried the same way. Certificates now state the equipment a register applied: each item's certificate, corrections and uncertainties, the reason an out-of-validity item was accepted, and any revision history. They can also state a next-calibration due date when the client asks for one. All of that must survive the plain form intact. Otherwise a record processed again says less than the original, or states different figures. The round-trip tests need to prove this.

Today the `FieldCalibration` fixture sets the sensor uncertainty, centring and acceptance, but it applies no equipment. The round-trip test `a_calibration_processed_again_from_its_plain_form_is_the_s…` compares conditions, origin, published distance kind, file lines and files, and never looks at `conditions.equipment`. The `certificate_details_and_history_cross_whole` test checks the baseline certificate, procedure and baseline site, but not a due date. So nothing pins down that the new equipment and due-date information crosses the plain form. A record could lose its traceability chain on reprocessing and every test would still pass.

I want the fixture to carry equipment that exercises every field of `AppliedEquipment` and `EquipmentCertificate`, spread across the kinds that use them. A barometer gets a full certificate: number, issuer, date, valid-until, a correction and its standard uncertainty. It also gets an accepted reason and a revision trail through `supersedes`, `reason` and `enteredAt`. A reference instrument gets the scale and constant figures, with a negative scale so the sign has to survive. A baseline gets its baseline certificate, the uncertainty string "0.3,1.5,2,inf" (which includes the infinite degrees of freedom) and a `supersededBy`. The reference and baseline leave some text fields empty, so empty values are tested as well. Putting the equipment into the shared fixture, rather than building a separate one, means the real processing path carries it through `ProcessCalibration` before it is written out.

For the comparison I loop over the items by index, so order is part of what must be preserved. Inside the loop I group the fields with `std::tie`: one tuple for the item's texts, one for the certificate's texts, one for its figures. The kind is compared on its own. This keeps the test short and still covers every field. A field-by-field expectation would name the failing field more precisely, but twenty-odd lines of near-identical assertions would bury the intent, and a tuple mismatch still prints both sides. This needs `<tuple>` included.

The figures are compared exactly, not within a tolerance. That is deliberate. Values like 0.3 and 0.4 are not exact in binary, so the plain form must write doubles with enough precision to read back the identical value. A certificate that restates a correction must state what was applied. If the test fails here, the number formatting in the plain writer is what needs fixing, not the test.

For the details I set `dueDate` and expect it back unchanged alongside the other details. The reader and writer of the plain form probably need the equipment fields and the due date added on both sides. That still needs a look, as does whether any other test asserts fixed numbers derived from `FieldCalibration` that the barometer's correction could now shift. Those tests compare a calibration with itself reprocessed, so they should be unaffected, but I will check.

What the tests should pin down, then: the equipment list survives with the same length and order. Every text and every figure of each item and its certificate comes back identical, including empty strings, negative values, the revision trail and the baseline uncertainty text. The due date crosses with the other certificate details.